When a data watchpoint fires in the emulated machine, the debugger stops with the program counter still at the start of the basic block that made the access. Resuming then runs that block a second time, so stores that were already done happen again. Watchpoint stops should instead leave execution at a point where continuing does not replay work that is already finished.

Today on_access, which is registered for reads and writes across the RAM range, finds a matching watch entry, records a StopEvent of cause Watchpoint in hit_, and calls session_.machine.request_stop() right there. The stop lands in the middle of the block that did the access, but pc still shows the start of that block. Stores before and at the watched access are already done, and resuming from that pc executes them again. Stopping mid-block with an exact pc would mean tracking the pc at every instruction, which costs a lot. The easier fix is to keep recording the hit in on_access but hold off on the stop until the next block begins. At that point pc sits at a clean boundary and the block that did the access has finished completely.

So I add a UC_HOOK_BLOCK hook, on_block, with range 1, 0, which covers all addresses. It calls request_stop only when hit_ is set. I install and remove it together with access_hook_ in update_hooks and clear both handles, which also needs a block_hook_ member and an on_block declaration in the header. One consequence is that the rest of the block runs after the hit, so several accesses can happen before the stop. Since on_access returns on the first match, a later match in the same block probably overwrites hit_, and the address reported is the last one. A test should write to a watched address and check that the stop comes right after that block, not at its start. After resuming, the store should not be repeated, which an incremented counter would show.